The clone's final verdict line says only "Done: PASS" or "Done: FAIL". A technician who reads just that last line cannot tell that some file lines were skipped. The verdict should also count the lines no setting took and name some of them. The fuzzer's check that a finished clone gets exactly one verdict must still hold.

The fuzz harness checks that a finished clone is compared once. It counts exact log lines "Done: PASS\n\n" and "Done: FAIL\n\n" with run.Count and adds any "Aborting Compare\n\n". Once the compare writes skipped lines into the verdict, e.g. "Done: FAIL, 1 line skipped: ...", those exact matches stop hitting. The count would then drop to zero whenever something is skipped, and the check would fail even though the clone behaved correctly.

Listing every possible suffix is impossible, because the suffix holds file text. So I'm adding CountVerdicts to Run, which counts logged lines starting with "Done: ". The abort count stays the same. The prefix is narrow enough: other messages probably don't begin with "Done: ", though that's worth a quick check. The stage tests need the same prefix match and get a Verdict() helper. The fuzzer should still require exactly one verdict, or zero after an abort, whether or not lines were skipped.